The card-set code in settings reads bitmap files but also depends on the PictureBox widget, and it owns the bitmap decoding headers. Card-set logic should only read files into images, free of any widget. Bitmap decoding should live with the other picture code, so non-GUI users can share it.

Today the card-set file does two jobs. It reads a Windows bitmap into a QImage through ReadBitmap, which throws PictureError for a missing, short or unreadable file. It also has LoadPicture, which takes a PictureBox, works out the shown pixel size from the control's size and device pixel ratio, scales the image to that size and sets it on the control. That second job pulls in controls/PictureBox.h and a forward declaration of PictureBox into settings. I plan to drop LoadPicture and keep only ReadBitmap. Scaling a picture to the size a control shows is really the control's concern, so that step probably belongs on the widget side. There, the rule that the control keeps its old picture when PictureError is thrown still has to hold.

The decoding headers BitmapDecode.h, BitfieldDecode.h and BitmapHeader.h move from settings/ to pictures/. Every include of them has to follow: this file, the decoder source and the bmp-writer test that uses them. I also need to update the header comment. Callers of LoadPicture still need to be found and moved to whatever replaces it. Tests should check that ReadBitmap still throws PictureError for bad files, and that the existing bitmap decoding tests still build and pass against the new paths.